The sheet tests keep their long data tables inline in the C++: the ability score to modifier cases and the "N° PNG" copy-count cases are big brace lists that are hard to read or extend. Every new case means editing and recompiling code. An empty cell has to mean "no modifier", which is easy to miss. Each test also repeats one fetch per column by name. I want these case tables kept as plain text outside the code, with an explicit marker for a refused score. A row whose cell count does not match its columns should stop the run at once.

Today `textTable` registers one `QString` column per column name and appends the row's items one after another. Each test then pulls its values out with a `QFETCH` per column: two in `modifiers`, six in `copyCount`, one in `unreadableFilesLeaveTheSheetAlone`. Nothing compares the number of items in a row with the number of columns. A short or long row probably only shows up later, or in a confusing way. The two largest tables, 17 modifier rows and 7 copy-count rows, sit in the source as quoted C strings. In `modifiers`, a refused score is written as an empty expected string, and `value_or(QString())` is compared against it.

I will change the shared helper so that a table has a single `QStringList` column called "cells". A test reads it with `cells<N>()` and binds the values with a structured binding, such as `const auto [typed, clicks, count, field, groupBox, messages] = cells<6>()`. That removes the repeated fetches and keeps the column order in one place. `textTable` stays for small tables written in the test, like the one in `modAutoStopsAtTheFirstError`. It now calls `qFatal` with the row name when the cell count differs from the column count. The two big tables move to files read by `fileTable()`, so their `_data` functions become one line each. I keep one shape for rows from both sources, a name plus a list of texts, rather than a separate per-column path for file tables. That lets the test bodies stay the same whichever source a table uses.

A file format brings some edge cases. The modifier table has a " 14 " row with spaces on both sides and an "empty" row whose score is the empty string. The file reader must keep those exactly. Cells may also need escapes for characters that are hard to write in a text file, which is why the helper gains `unescaped`, handling \n, \r, \t, \0, \xNN and a backslash before any other character. A blank expected modifier would be close to invisible at the end of a line. So the refused case becomes the word "none", and the test compares `abilityModifier(score).value_or("none")`. The modifier file has to use "none" wherever the old table had an empty string: for 0, -3, the empty score, "7abc", "40000" and "0.4".

The other test files that use typed `QTest` columns or per-column `QFETCH` need the same move, since every table now has only the "cells" column. The groups table, for example, uses bool, optional and integer-list columns, which have to become texts that the test parses. In this file, `unreadableFilesLeaveTheSheetAlone` takes its single cell as `cells<1>()[0]`.

The tests should still run every row the inline tables had, with the same outcomes. On the modifier side that includes "32767" giving "+16378" and "13.5" giving "+2". On the copy-count side it includes the 16-bit overflow rows, which produce one message. It is worth checking once that a deliberately short row in `textTable` aborts with its name. Another check is that the file reader keeps the spaces in " 14 " and reads the empty score as empty.